An IPv6 probe needs clear rules for two ICMPv6 messages. A redirect that quotes our echo request only reroutes traffic while the request keeps going, so it must not end the probe. A parameter problem that quotes our request, even from another router, must settle it as a failure.

The packet classifier's table test already covers answers, forged unreachables and quotes that are not IPv6. It does not yet cover two ICMPv6 types. A redirect (type 137) carries a copy of the triggering packet, so a parser that only looks for a quote of our request could take it for an error and end the wait. But 137 is in the informational range, not an error, and the request still reaches its target. Parameter problem is a real error type. A router along the path can send it, so it must count even when its source is not the target. I still need to check how the classifier picks the error types and change it if it gets either case wrong.

I will add two rows to the table. The first is a redirect sent from kTo6 and quoting kTo6, expected kIgnored. Its source is the target itself, so only its type can lead to it being ignored. The second is a parameter problem from kElsewhere6 quoting kTo6, expected kOther. It shows that an error from another address still settles the probe, as long as it quotes our request.